Listing the images of a long album is slow: the image list is fetched one page at a time, each request waiting on the one before, even when a job runs several transfers at once. Long albums should list faster, with images still in page order and each listed once.

Right now V2ImageSource::list_images calls api_.for_each_item on the album's "!images" URI. That follows NextPage serially, so a long album costs one round trip per page, one after another. The job already has a transfer count, so more requests in flight would fit its pace. I give the source a page-reading setting in its constructor. It defaults to one page at a time, so other callers keep the current behaviour. The header then needs the page reader's include and a stored const copy of the setting. JobSource passes max(1, transfers) together with its client, and list_images hands the setting to the page reader instead of calling for_each_item.

The de-duplication by key in list_images has to stay. When parallel reading falls back to following NextPage, items can repeat. I also split the NextPage loop out of V2Api::for_each_item so the fallback can reuse it with a shared seen-set.

Tests should check that the order and de-duplication match serial reading. They should cover a page that starts somewhere other than asked, an empty page, and extra pages beyond the counted total. They should also check that a stop or a failed page raises the same error as serial reading.